The check on a command message's "words" (a non-empty list of at most 40 strings) lives privately in the panel server's source file. Other code that reads or sends command messages cannot reuse it. The rule belongs with the message format, where both sides of the remote protocol can apply it the same way.

Today PanelServer::command validates the body's "words" value with a file-local wordsOf helper and a kMostWords limit of 40, both in the anonymous namespace. Anything other than a non-empty array of strings, no longer than that limit, is rejected with the "a command needs \"words\"" error. Because the rule is hidden here, any other reader of command messages would have to copy it and could drift. I am moving it into the messages module as commandWords, with kMostWords as an inline constexpr beside it. That module already owns encode, decode and takeLine, which is the natural home for it. I am not passing the whole body object: taking just the QJsonValue keeps the server's call shape.

The behaviour must stay identical. Empty arrays, non-arrays, over-long arrays and arrays with any non-string element still yield nullopt. The server file no longer needs QJsonArray, so that include goes. Tests for commandWords should pin down the boundaries: 1 and 40 words accepted, 0 and 41 refused, and a single non-string element refused.